While a price download runs, the decoder holds the main database's write lock for the whole reply block, and the whole reply often comes in one block. The catalogue, every price entry's rows, and each stock's table and files are all written inside that one hold. Other programs that write to the same database cannot get the lock until the whole block ends, even though the window pumps its events between entries. Other writers should be able to get in between two entries. Each entry's rows should be committed with that entry. If an entry cannot get the lock, its stock's row stays as it was and decoding stops.

Right now decode() opens one Transaction on db() around decodeItems(). Any failure goes to reportFailure, and the transaction is still committed afterwards, so whatever was written before the failure stays. That means the header, the catalogue and every PriceEntry up to the block's end share a single lock hold. WriteMainPfoValues runs per entry, and it writes the .tdf through the .ndf, the mainPFO row via writeReceivedSummary, and the STOP and START lists. All of that happens inside the outer transaction, so the stock's files are written while the lock is held.

I'll narrow the lock's scope instead of going to one transaction per item, which would cost a lot of commits for the catalogue. decodeItems takes an optional Transaction for the catalogue. It is begun lazily at the first Header or catalogue item, and committed and reset when the first price item arrives. decode commits it at the end only if it still exists, which keeps the "committed also when decoding fails" promise for the catalogue part. In WriteMainPfoValues, after the .tdf work, I open a fresh Transaction just for the mainPFO row and the program lists, and commit it. If there is no row wanted and no stop or start hit, I return early so no lock is taken at all.

For edge cases: the inner writers still catch their own exceptions and set iStockValuesState to QUILL_UPDATE_STOCKVALUES_STOP. But opening or committing the new transaction can throw a busy error, so the row-failure log moves into its own logRowFailure, which both paths share. A busy begin then stops decoding through the existing check in decodeItems, and the stock's row is left unchanged. RECDATE not advancing means the next download asks for those days again. Entries already committed keep their rows. The header comments on UpdateDataWithRxBuffer, decode, decodeItems and WriteMainPfoValues need to describe the new scope.

Tests: one with three stocks in a single reply, where a second connection with busy_timeout 0 tries a write from the host's pump during the stock-values state. It should succeed every time, and all RECDATEs plus BHP's table should be written. The second test has the other connection hold a transaction before the second entry. BHP's DAY1 and RECDATE should stay as they were, AMP's should advance, the download should stop with an error, and the log should carry the failure lines.